The stock in/out report's query builder repeats the same SQL pieces in several functions. Each of them rebuilds the pairs step that derives the category from the smallest key, the month-opening expression that is empty when a key had nothing before the month, the list of movement columns, and the detail column names. Some copies are literals and some are rebuilt inline, so a fix to one can silently miss another. I want each of these pieces to have a single definition, with the generated queries returning exactly the same results for every report kind and period shape.

Several builders assemble almost the same SQL. `kPairs` is a constant holding the pairs step, which takes `substr(K, 2)` for opening stock and `substr(K, 25)` for the ledger. `ledgerPairs` and `closedMonthPairs` use that constant. `closedMonthsPairs` writes the same text out by hand with an extra `where K is not null`, so it is already a second copy. The month-opening expression, "FirstDate before the month start, or an OpenAmount/OpenMoney present, then BeginAmount/BeginMoney", is built three times: bare in `closedMonthPairs`, inside a `MonthNo = ?` case in `closedMonthsPairs`, and with a `q.` prefix in `partOfClosedMonthPairs`. The movement columns, either the detail codes via `PeriodBalances::codeColumn` or the four In/Out columns, are listed twice, once summed and once optionally summed. The `code + "Amount"/"Money"` naming is spread across the field definitions and `PrepareInOutDetail`.

The problem is drift, not a wrong result today. These copies must agree exactly. The detail column names have to match between the closings query, the ledger query and the report fields, and the opening rule has to be identical wherever a month's closings stand in for ledger rows. A change to one copy that misses another would produce mismatched columns or wrong openings.

My plan is to use small string builders that mirror the variations the code already has, rather than one large template. The pairs step takes an optional where clause, so the `K is not null` case needs no copy of its own. The opening expression takes a dialect, an alias prefix (empty or `q.`) and an amount/money flag. The movement columns take the report kind and a summed flag, and `closedMonthPairs` can pass its `group` boolean straight through. The detail naming gets one helper that the field list and `PrepareInOutDetail` also use. I'm keeping the builders as functions because the opening expression needs the dialect's `dateTimeForComparison`, so it cannot be a constant.

Bind parameters are where this can go wrong. Each opening expression carries exactly one `?` for the month start. In `closedMonthsPairs` I'll nest it as `case when MonthNo = ? then <opening> end` instead of merging the conditions. That keeps the parameter order as month, start, month, start, which fits the existing list `{lastMonth, firstMonth, start, firstMonth, start}` unchanged. Nesting a case inside a case gives the same null-or-value result as the old combined condition. The summed figures move into the first fragment's text instead of being appended afterwards, but they still land before ` from WlQmye`, so the column order is unchanged. `partOfClosedMonthPairs` still uses its own `q.FirstDate < ?` comparison further down, so I keep `before` there and only replace `ba` and `bm`. With an empty alias, prefixing produces the old bare names, and with `q.` it produces `q.FirstDate`, `q.OpenAmount` and `q.BeginAmount`.

Beyond these functions I need to check that nothing else in the project references `kPairs` before I drop it. The report field names built through the naming helper have to keep producing the same strings, or saved layouts or other consumers keyed on them would break.

A test should pin down that every path returns identical rows before and after the change. That means both the detail and the summary kinds, across a whole closed month, a run of closed months, a partial closed month, and a pure ledger period. It should include keys with no opening stock and no ledger row before the month, whose opening must stay null. It should also cover keys with two categories in one month. A check that bind-parameter counts match the placeholders would catch any ordering slip.